Every window keeps its own full-size copy of the blueprint background picture in memory. The host also has to build that picture up front, scaled to the primary screen's pixel ratio. The background should instead be drawn on demand, only where a window repaints, so that no picture is held at all.

Right now FormView takes a QPixmap by const reference and stores a copy in m_background. Its paintEvent ignores the event and blits the whole pixmap at 0,0 on every repaint. QtWindowHost builds that pixmap through blueprintPicture, using the primary screen's device pixel ratio, whenever none is passed in. So each view holds a copy of the picture, and the ratio is fixed once at start-up. The blueprint header is turning into a Blueprint class whose paint(QPainter&, const QRegion&) draws only the requested region. FormView should hold a const Blueprint reference, owned by the host, and in paintEvent pass event->region() so partial repaints stay cheap. That needs the QPaintEvent include.

Because FormView now keeps a reference, the Blueprint must outlive every view. The host owns one as a member, and the tests and benchmark hold it as a fixture member declared before the view. The host constructor loses its pixmap parameter. A test should check that a view paints without a pixmap and that a partial repaint still matches the paper.